The menu's launcher button always sits on top of any open dialog. On the help page it lands on the panel's body and overlaps the moves-left key in the bottom row, so the key's frame and the launcher clash. The help page should keep a clear, round space around the launcher, with the panel's edge and shadow following that gap. The moves key should end before it, and the bubble-symbol key should shrink a little to make room. Everything should still read cleanly, even if the moves key's caption has to get shorter.

At present DrawHelp paints a plain panel with DrawPanelBody and lays out the bottom row by fraction. The colour key takes 58% of the inner width, and the moves key runs from just past it to the right inner edge, left + width. The launcher is drawn over every dialog at kMenuLauncherX/Y in screen space, so it sits on the bottom-right region of this panel. Nothing in the panel leaves room for it, so the launcher partly covers the moves key's inset.

My fix is to give DrawPanelBody an optional round cut-out instead of drawing a disc over the finished panel. A cut-out lets the body, its rim and its soft shadow all respect the gap. I translate the launcher's position into canvas coordinates by subtracting DialogLeft and DialogTop of kHelpDialog, with radius 56. In DrawPanelBody I clip with an even-odd rectangle-minus-circle for the fill, rim and shadow path, then stroke a thin shadow line and a rim ring around the hole, clipped to the rounded body so they don't spill outside. The fill rule goes back to winding after the clip so later fills behave normally. Other dialogs pass no notch and draw as before.

For layout I fix the colour key at 413 pixels and tighten the bubble spacing from 68 to 65 so six bubbles still fit. The moves key now starts 16 pixels after it and ends at the bay's left edge less 12, bay.cx - bay.r - 12, rather than at the inner right edge. That box is narrower, so the caption shrinks to "Misses left". The five pips span 120 pixels around mx, so I need to confirm movesWidth stays comfortably above that. A rendering test should check that the notch pixels stay transparent, that the moves inset ends before the bay, and that dialogs without a notch are unchanged.